The parents menu constructs all three password dialogs (create password, lock menu, change password) as soon as it is constructed. This happens even though most sessions never open any of them. That adds startup work and keeps widgets alive that nobody uses. Each dialog should only come into existence the first time something actually needs it. Behaviour must not change: the same dialog opens in every situation it opens in today, it uses the current message sink, and choosing "change password" from the lock dialog still opens the change dialog.

Right now the ParentsMenu constructor creates m_create, m_lockDialog and m_change against dialogParent. It also wires LockMenuDialog::changePasswordRequested straight to QDialog::open on m_change. The other methods then use the members directly: menuButtonClicked, openLockLinkDialog, passwordStepsAfterWizard and lockStepAfterWizard all call open() on them. setMessage walks all three dialogs and pushes the message sink into each. The header's createDialog(), lockDialog() and changeDialog() are const accessors that just return the pointers, and they assume the dialogs already exist.

I want to build each dialog on first use. The natural place for this is the existing accessors. They become non-const and create the dialog if the pointer is still null, parented to m_dialogParent, and hand it the current m_message. Every internal open() call site then goes through the accessor and never touches the member. The alternative is null checks at each call site, but that spreads the creation logic over four functions and makes it easy to forget one. Keeping the public names means callers and tests that already use createDialog() and the others keep compiling, although they now trigger construction. Anyone holding a const ParentsMenu would need a look, since the accessors lose const.

The change-password wiring has to move. The constructor can no longer connect to m_change, because it does not exist yet, and it can't connect to m_lockDialog either. So the connection is made when the lock dialog is built. It targets a lambda that calls changeDialog()->open(), not a member pointer, so the change dialog is itself created only when first requested. I use this as the context object so the connection goes away with the menu.

There are edge cases. setMessage can run before any dialog exists, so the loop must skip null pointers. Dialogs built later pick up the sink from m_message, so the order of setMessage and first use does not matter. In passwordStepsAfterWizard, the single-shot finished connection and the open() call both go through createDialog(). The first call creates the dialog and the second returns the same instance, so the connection lands on the dialog that is actually opened. The lockStateApplied connection stays in the constructor unchanged. The constructor's initializer list presumably stores dialogParent into m_dialogParent already, since lockStepAfterWizard uses it, and the members need to start out null. Both are worth confirming in the header.

For tests, I want to pin down several things. The first is that constructing ParentsMenu creates no password dialog children under the parent. The next is that each accessor returns the same pointer on repeated calls. Another is that a sink set before first use reaches a dialog created afterwards, and that setMessage with no dialogs does not crash. The lock dialog's changePasswordRequested signal should open a change dialog. Finally, the post-wizard flow should still chain from the create dialog's finished signal into the lock step.